The homing proof cannot handle large mazes. It packs each state (the decision cell plus the previous decision cell) into a plain int, which overflows once the cell count grows. It also sets aside storage for every possible state, so memory grows with the square of the maze size. The check should work on big maps, use memory only for the states the eyes can actually reach, and give the same answers as today on small maps.

Today `state` encodes a state as cell * (cellCount() + 1) + previous + 1 in an int. The product is about cellCount() squared, so a large enough map overflows it. `stranded` then sizes `seen`, `reach` and `before` to cellCount() * (cellCount() + 1), which is quadratic in memory even though most (cell, previous) pairs can never occur. Widening the state to a 64-bit type fixes the overflow, and I add `cellOf` so the decoding lives in one place. Widening alone would still leave the dense arrays too large, though. So instead of indexing vectors by the raw state, I number states as they are met, using a hash map from state to a compact index, and keep the `before` lists under those indices. Because of this, the separate `stranded` helper goes away and its work folds into `strandedAt`. `startsAt` and `next` now return the wide type.

The decoding has edge cases. The "none" previous value of -1 is stored as residue 0. In `next`, the remainder must be narrowed to int before subtracting 1. The home check now runs on the decoded cell of each numbered state. The rest of `strandedAt`, which probably walks back from the home states and reports a stranded cell, still needs a careful look to make sure it uses the new indices consistently. A test should show that existing small maps give the same `strandedAt` result as before. It should also run a map large enough that cellCount() squared goes past the int range and confirm it finishes with a sensible answer.